When I drag a card on a board whose stages run wider than the window, holding it against the board's left or right edge does nothing. The board does not scroll sideways, so I cannot carry a card to a stage that is out of view without dropping it, scrolling and dragging again. A dragged card held near either edge should move the board toward the stages beyond the window for as long as it is held there. Letting go should then drop the card where the pointer is. This should behave the way dragging a stage header already does.

I start with the controller. While a card is dragged, it already runs `autoscrollSourceList`, which probably keeps scrolling the column the card came from up or down. Nothing in that path touches the board's `QScrollArea` horizontal scroll bar. So when the pointer rests at the viewport's right edge, the board stays put, and stages past the window can't be reached. Header drags now carry the board on while the pointer is held still near the edge, and the header tests check that. The card drag needs the same behaviour.

The fix belongs in `autoscrollSourceList`, because it already fires repeatedly while the drag is in progress. Continuous scrolling during a pause then comes without a new timer. On each call I read `QCursor::pos()` and map it into the board's viewport. If the pointer's y is inside the viewport, I add `EdgeAutoscroll::step(at.x(), width)` to the horizontal bar. Using the shared step function gives header and card drags the same speed and the same edge band. Applying it only while y is inside the viewport stops a pointer above or below the board, such as over the toolbar, from scrolling it. A pointer past the left or right edge should still scroll, since that is the natural gesture. I can reach the scroll area through `m_delegate->scrollView()`. I guard against a null delegate.

Edge cases. The bar clamps its own value, so scrolling stops by itself at either end. Once the pointer is back in the middle of the viewport the step should be zero, so nothing drifts. The drop must then land in a stage that was off-screen when the drag began. That relies on drop-target geometry being recomputed after the board scrolls, which I want the test to confirm rather than assume.

The test builds a board of six stages at a width of 700, so the bar's maximum is above 600. It presses on a card's row and starts the drag with a small move. Timers then place the real cursor 4 px inside the right edge of the viewport and keep it there for 1.5 s. The test expects the bar to have reached at least 300 by then. Next the cursor moves 4 px inside the left edge for a short hold, and the bar value must be lower than it was at the right. Finally the cursor moves to the centre. The test finds the right-most stage whose container lies wholly inside the viewport, sends moves over its first row, and releases. It asserts that stage's index is at least 2, meaning it was beyond the window at the start, and waits for the card's column to become that stage.

The timers are spaced so each phase has time to settle. The release uses the cursor's current position so the drop matches where the card was actually let go.